The database server type travels through the code as a free-form string that every SQL builder compares exactly. The event index query and the recommended index statement should take the server's dialect rather than a raw name. Then an unknown or misspelled type is handled in one place, like the other query builders.

Today eventIndexQuery and eventIndexStatement take a QString serverType and probably branch on names like "POSTGRESQL" or "ORACLE". The query's comment says it is empty for an unknown server type. The session is moving from a QString serverType to a ServerType enum, with a dialect() accessor returning a SqlDialect. The dashboard, log-line, event-select and server-now builders are all switching to a const SqlDialect& parameter. Keeping a string here would force callers to turn the enum back into a name. So I take the SqlDialect by const reference here too and include db/sqldialect.h in the header.

The implementations still need a look. They must branch on dialect.type() and return empty for ServerType::Unknown. eventTableIndexed should pass session.dialect(). A test should pin the exact text for each type, PostgreSQL's partial index on DATAENVIO and Oracle's second-column condition included, and an empty result for Unknown.